Borrowing a packet buffer from the IPsec packet pool costs more than it needs to on every packet. Each loan heap-allocates a shared_ptr control block, and each call reads the clock even when a free buffer is ready. The pool sits on the per-packet path, so lending should allocate nothing and skip the clock when no wait is needed. Return must also stop being public.

Today Borrow always calls absl::Now() to compute a deadline, then takes the lock, pops a buffer and hands it back as a std::shared_ptr with a lambda deleter that calls Return. Building that shared_ptr allocates a control block on every loan. The code builds it outside the lock in case that allocation fails, and then the deleter puts the buffer back. Nothing needs shared ownership here, because a buffer has one holder at a time. So I'll switch the handle to a std::unique_ptr whose deleter is a small Returner struct holding the pool pointer, and name that type Loan. It allocates nothing, so the whole borrow can run under the lock and the outside-the-lock dance goes away. The clock is read only when free_list_ is empty, right before the wait loop. The loop and the nullptr on timeout stay as they are.

Return can become private because only Returner, a nested type, calls it. Callers that hold shared_ptr, such as Decryptor::Process and the pool tests, need to move to Loan. Any code that copies a handle will no longer compile, which is the point. Tests should still pin down LIFO lending, exhaustion then timeout, a buffer returned during the wait being handed to the waiter, and destruction waiting for outstanding loans.